When a schema copy builds a sequence, the generator step sends its own query to the source's RDB$GENERATORS for every sequence. It does this just to learn the start value and the increment. Other object kinds are moving to read the source's system tables from one shared snapshot instead of querying them one object at a time. Sequences should do the same. The output must not change: START WITH and INCREMENT BY still appear only when the source gives them a value.

Right now CreateGenerator opens a query on the source connection for each sequence. It selects RDB$INITIAL_VALUE and RDB$GENERATOR_INCREMENT for the given name. It adds " START WITH " and " INCREMENT BY " only for fields that are not null. If no row comes back, it adds no options at all. Then it runs CREATE SEQUENCE on the destination. That is one round trip per sequence. It also means this step sees the source separately from the domain, procedure and database-trigger steps, which now take rows from the shared SourceCatalogue. I'll follow their pattern. PlanObject gets the shared_ptr from context.Catalogue() and captures it by value in the node lambda, so the catalogue outlives planning. CreateGenerator then takes the catalogue as a reference.

The catalogue needs to give me the initial value and the increment by generator name, probably through GeneratorInitialValue and GeneratorIncrement. Each returns a CatalogueValue. When the sequence is missing, it has to return null, so the old no-row case still gives no options. Whether those accessors exist, and whether the catalogue loads RDB$GENERATORS, still needs a look. The source connection stays a parameter, because the rest of the function may still use it for the current value. A test should check three cases. A sequence with both values gets both clauses, in the same order as before. A sequence with null fields gets no clause. A name missing from the catalogue gets a plain CREATE SEQUENCE.